When a project file carries a property that is written bare into the generated script, such as a function name or a choice number, the text is copied after the colon as it stands. Style names are copied the same way. A file holding something like `hit=1`, `(hit=1)` or a template string can therefore run its own code when the script loads. Names like `font-family` or an empty name also break the script. Only plain numbers and real dotted names should ever be bare. Everything else, and every style name, should reach the script as text.

Today a bare slot such as `Type_` writes its value verbatim, so `type:` is followed by whatever the file holds. `StyleTextToScript` likewise puts each name before its colon untouched. A style line with no `=` already gives a key with nothing before the colon, and `font-family` is not a valid bare key at all. Plain numbers and booleans are already covered by the neighbouring test. The gap is bare texts and style names.

The writer keeps the bare form only where it means something. That is a number, or a name of identifier parts joined by dots, with surrounding blanks trimmed, no empty part and no reserved word. `KsType.compare` must still resolve to the function it names. Any other text becomes an escaped string literal, not an error and not a dropped line. The value then stays visible in the item and the script still loads. Style names are written as quoted strings unless they are plain names, since a quoted key is never read as code. That means `novalue` becomes `"":""` and `font-family` becomes a string key. The style-writer cases elsewhere need updating to match.

The test evaluates each generated script after a prelude that defines a counter `hit` at 0 and a `KsType.compare` holding "fn". It checks that `type` has the expected value and `hit` is still 0. The cases cover assignment, parentheses, `++`, a name followed by `;`, a template literal, a `\u2028` line separator and `new Function(...)`. `SetUp()` runs again in each iteration to give every case fresh state. The style half does the same with names containing `:(`, `[`, `\u2028` and an empty name, and a value containing `"`. It pins the exact JSON of the resulting object, so splitting on `|` and on the first `=` is fixed too.